The COM host code turns narrow strings into wide strings by assuming they are GBK. This covers the Flash control settings, the web browser start URL, and exception text passed to COM callers. Any text that is not GBK comes out garbled. These conversions should follow the same narrow-to-wide convention as the rest of the UI layer, so property values and error descriptions display correctly.

Right now `TShockwaveFlash::settings` passes WMode, Quality, Scale, AllowNetworking and AllowFullScreen through `com::gbkToWide` before storing them in the PropertyBag. `TWebBrowser::startSettings` does the same with LocationURL. The exception paths in `EventSink::Invoke` and `DispatchObject::Invoke` also call `gbkToWide(e.what())` to build the description BSTR. That hard-codes a GBK assumption for strings that come from the UI layer, and `ui::Error` messages in particular probably use the UI's own narrow encoding. I plan to route all of these through `ui::widen`, which is the UI layer's own conversion, so every narrow-to-wide step follows one rule. Patching GBK handling in each caller would leave the mismatch in place.

Each changed file needs to include "ui/text.h". The "hosts/com/text.h" include stays in the other files, because they may still rely on other helpers from it. I'll check whether anything else still calls `gbkToWide`. Tests should check that a property with non-ASCII text, and an exception message with non-ASCII text, come back from `ui::widen` unchanged. ASCII values such as "True"/"False" and numeric extents should be unaffected.